Starting the page is slower than it needs to be. Each time the shaders are built, the code asks for the compile status of the vertex shader, then the fragment shader, then the link status of the program. In the browser, each of these questions makes the page wait for the GPU side to catch up. Startup should wait only once when everything succeeds. When the build fails, it should still report which shader failed to compile and why the link failed.

Right now compile() calls glGetShaderiv for GL_COMPILE_STATUS right after glCompileShader and reports a failure straight away. link() then calls glGetProgramiv for GL_LINK_STATUS. A successful startup therefore makes three status queries, and in the browser each one probably blocks until all pending GPU work is done. The per-shader checks tell us nothing on the success path. A failed compile always shows up as a failed link anyway, so those two queries can move behind the link check. I considered keeping them in compile() and deferring them some other way. Keeping the shader handles in link() is simpler: link() asks for the link status first and returns the program if it is set. Only when the link fails does it query each shader's compile status and call report() for any shader that failed, using the same messages as today. The program's link report follows those.

I need to be careful about order. glAttachShader's arguments are compiled into the shaders array before they are attached, so the compile calls have to happen first, vertex and then fragment, as they do now. The failure path still returns 0. The shaders are not deleted here, and that looks no different from before. A comment should explain why the status checks are deferred, so nobody moves them back. A test should check two things. First, a good pair of shaders links with a single status query. Second, a broken fragment shader produces both its compilation report and the link report, in that order.